The exact check that compares today's conversions against the oracle file builds its own text for doubles: the hex of a double's bits and a decimal rendering of its value, used in problem messages and digest reports. Other code that handles golden entries formats the same things, so the two can drift apart and report the same number differently. I want the exact check to reuse the project's shared formatting and bit handling for doubles. Its behaviour stays the same, and its messages read the same way as every other report about golden values.

Today the checker carries three helpers of its own. `hexBits` parses a base-16 field with `std::from_chars` and rejects trailing junk. `hexText` prints a 64-bit value in hex into a 16-character buffer, which is enough because a uint64 needs at most 16 hex digits. `describe` turns the bits back into a double with `std::bit_cast` and prints it with `std::to_chars`, followed by the hex in parentheses. `bitsAt` also calls `std::bit_cast` directly on `conversion.result`. All of this repeats what the golden-entry code probably already provides, and that is the source of the drift risk.

I'll include the golden entry header. I'll use `golden::decimal` and `golden::hexBits` inside `describe` and for the sweep digest message, and `golden::bitsOf` in `bitsAt`. After that the local `<bit>` include has no use. The parser can't keep the name `hexBits`, because that now reads like the formatter in the golden namespace, which would be confusing. I'll rename it `readBits`, since it reads text into bits. I'm keeping the parser local rather than borrowing one. It enforces a strict rule, where the whole field must be consumed, and the checker's comparisons depend on that rule.

One thing to confirm is whether `golden::hexBits` formats exactly as `hexText` did: lowercase, no prefix, no zero padding. Comparisons are unaffected either way, because the oracle fields are parsed back to integers before comparing. Only message text could change. Likewise, `golden::decimal` should give the shortest round-trip form that `to_chars` produced, and infinities and NaNs need a look too. I also need to check that `golden::bitsOf` is a plain bit reinterpretation, so that negative zero and NaN payloads survive and the FNV digest over each double's bytes still matches the oracle's.

A test should check that a correct oracle still reports zero problems with the same `pairsChecked` count. It should also feed a deliberately wrong expected value and a wrong digest, then assert the message contains the expected field and the given value in decimal plus hex. A malformed hex field, such as trailing characters, should still be reported as a problem.